Each caller that sets up the Saved Searches list has to pull the employee-master database, the after-login hook, the logged-in check and the login PERNO out of the user-access data module by hand. Callers need one way to build that setup straight from the access module, so the wiring is not copied into each form and cannot drift apart.

Right now TSavedSearchesSetup is a plain struct of callbacks: MobileInstallation, Database, AddAfterLoginEvent, IsLoggedIn and LoginPerNo. Each caller fills these from TdtmAccess itself. I want a static factory on the struct that takes a TdtmAccess reference and the mobile flag, and returns a filled setup. The header only forward-declares TdtmAccess, so the frame header does not pull in the access module; the .cpp includes dmAccess.h. The search bars get similar factories on TTMRSearchSources (Documents and Executions), so the same thing happens there.

The lambdas outlive the call, so I capture a QPointer to the access module rather than a raw reference. If the module has gone away, AddAfterLoginEvent does nothing, IsLoggedIn returns false and LoginPerNo returns an empty string. Logged in means UserName() is not empty. The handler is wrapped to fit the QObject* signature of AddAfterLoginEvent. A test should check that the factory's callbacks track the access module's login state, and that they stay harmless once the module is deleted.